Arc centres from I, J and K are always read as distances from the arc's start point. Programs written in absolute arc distance mode (G90.1) give the centre's actual coordinates instead, so their arcs land in the wrong place. The reader should honour G90.1 so that these programs cut correctly.

Today centre_from_offsets turns the plane's two offset words into a centre by adding them, scaled by unit(), to arc.start. It treats a missing word as zero. That is right for incremental arc mode (G91.1), but under G90.1 the words are the centre's own program coordinates. The arc-distance group now sets arc_absolute_, and I rely on that flag. When it is set, the centre is the word values plus offset() on the plane's u and v axes. Adding offset() keeps the centre in the same machine frame as arc.start, now that work offsets, G92 and tool length all feed into offset().

Defaulting a missing word to zero is the real trap. In absolute mode a zero means "centre on the axis", not "no shift", so I refuse unless both words are present and name the G code in the message. The existing check that at least one word or R is present stays ahead of this. Tests should check an absolute centre under a non-zero work offset, the refusal when one word is missing, and unchanged incremental behaviour.